The test helpers hold two copies of the logic that turns a libvterm screen cell into the comparable cell value, meaning its text and its foreground and background colour indices. One copy is in the PTY-backed screen and one is in the in-memory vterm screen, along with their own UTF-8 encoding and colour mapping helpers. The copies can drift apart, and then the two screens would compare cells differently. The goal is one shared conversion that both screens use.

Today `VtermScreen::cell` reads a cell with `vterm_screen_get_cell`. If that call fails it returns a default `ScreenCell`. Otherwise it encodes `chars[0]` with a local `utf8` helper, using a space when the code point is zero. It maps fg and bg through a local `colourIndex`, which gives `kDefaultColour` for default colours, the palette index for indexed colours and `kDirectColour` for everything else. `PtyScreen::cell` does the same work line for line against its own `screen_`. The duplication is the problem. Changing how direct colours or wide characters are reported in one place would silently split the two test screens.

I am moving the body into a free function, `readScreenCell(const VTermScreen*, row, column)`, in the file that already holds the PTY version and its helpers. I am declaring it in the shared header with a forward-declared `VTermScreen`, so the header needs no libvterm include. Then both `cell` methods just delegate, and the anonymous-namespace `utf8` and `colourIndex` copies here go away. I need to check that nothing else in this file still uses them, and that this file includes that header. Behaviour should be unchanged. A test should pin that an empty cell reads as " ", that default colours read as `kDefaultColour`, and that an indexed colour keeps its index, with the same results from both screens.